The recordings manager is a hidden process-wide singleton. It reaches for the shared sound player by itself, and the piano screen and the app delegate each grab it directly. This hard-wires the archive location and the player, and it makes the manager awkward to test or replace. The manager and its sound player should be handed in by whoever builds the app, and things should behave sensibly when either is missing or arrives late.

Right now `sharedManager()` builds a function-local static `KPRecordingsManager` on the archive from `recordingsDataFile()`. Its private `soundPlayer()` falls back to `KPSoundPlayer::sharedPlayer()` whenever no player was passed in. So `saveRecording()` and `startPlaybackForRecording()` quietly create or use the global player. `KPPianoView::awakeFromNib` pulls the shared manager to build the playlist. The delegate calls `sharedManager()` on background and terminate. I want to drop both the accessor and the fallback. The manager gets a `setSoundPlayer()` that it does not own, because the player is only handed to the delegate after launch, once whoever waits for its failure is listening. With no player, a saved recording gets an empty sound bank name, and playback leaves the current instrument alone instead of switching.

The rest follows from that. The delegate keeps plain non-owning pointers to the manager and the player. It null-checks them in `restoreSound`, `applicationDidEnterBackground` and `applicationWillTerminate`, and hands the manager to the view controller. The piano view has to build its playlist and connect `recordingSaved` only once it is both loaded and has a manager, whichever happens last. The code that creates the manager and wires it in still needs a look. Tests should check three things: saving without a player stores an empty bank name, playback without a player does not crash, and a player set later is used.